The two record files, score and holder's name, are written one after the other. If the program is killed between the two writes, the next start-up shows one game's score beside another player's name. Start-up also fails when a record file exists but is read-only, even though it could still be shown. And a record that exists but cannot be read is treated like no record, so a new game can overwrite it unseen. The record pair must never mix two games, even after a crash. Readable records must load, and unread records must never be replaced silently.

Today WriteRecord writes the score file and then the name file. If the name write fails, it puts the score file's old bytes back. That covers a failed write but not a killed process: nothing on disk says a write was half done. TouchRecordFile opens every file with std::ios::app just to create it when absent, so an existing read-only record fails there. ReadRecordBytes reports a file over kMaxRecordFileBytes with the same FileResult as any read error, so callers cannot tell "too big, not a record" from "there but unreadable".

My fix is a third path in RecordPaths: a pending file holding both finished lines, written before either record file. After it come the score, then the name, and then the pending file is removed. At start-up, FinishRecordWrite replays any pending file before the records are touched, so a cut-short pair is completed instead of shown mixed. I considered a temp file plus rename for each record file, but two renames are still two steps and can be cut between them. Merging the pair into one file would change the two files players already have.

The pending file stores the lines exactly as they go on disk, carriage return and line feed included, so the replay does not encode them a second time. ParsePendingRecord accepts only exactly two lines, each ended by CRLF; anything else is removed unused. If the name write fails and the score's old bytes cannot be restored either, the pending file stays and completedAtNextStart tells the caller the pair will be completed at the next start. TouchRecordFile returns success as soon as the file exists. RecordText gains tooLarge, and ReadRecordBytes takes a limit so the pending file can go through the same reader. I also write kMaxRecordFileBytes as uintmax_t arithmetic and add a static_assert that a kept name plus its CRLF fits.

Other code has to follow. The texts need a pending file name. LoadRecord must call FinishRecordWrite after EnsureRecordDir, and it must remember a record file that failed to read for a reason other than size. SaveRecordIfBeaten should then refuse to write and say why. Tests should cover the following:
- ParsePendingRecord: two CRLF lines, one line, three lines, a bare LF, and a missing final CRLF.
- FinishRecordWrite: with no pending file, with a good one (both written, pending gone), and with a malformed one (removed, records untouched).
- TouchRecordFile on an existing read-only file.
- tooLarge: set only for oversized files.